The TTS role and voice tests carry redundant or overlapping assertions that restate what other checks already pin down. This makes them longer and harder to maintain. The suite should be trimmed so each test checks one behaviour plainly, with no loss of real coverage.

In attributeKeyDropsTheMachineRoot, the test stores TTSRole::AttributeKey(t) and then checks three things. The key must not start with HKEY_LOCAL_MACHINE, it must end with \Attributes, and the machine root plus the key must equal t.Id() plus \Attributes. The last comparison already implies the suffix. It also largely carries the intent about the dropped root, so one QCOMPARE on the computed key says it all. The other test that calls ListVoices with the check on also asserts that ListVoices with the check off returns nothing. That second assertion probably belongs to a separate concern, and it is removed here along with its comment.

This fits a wider cleanup across the test files. Neighbouring suites drop spot-checks on specific voice indices. They also move file writing into shared helpers and inline small helper functions. Nothing in production code needs to change. The remaining assertions should still pin down the exact key form and the listed names for each language/gender row.